When extracting, the messages that name where a file would land on disk come from the open output folder. In a dry run that folder may not exist yet and so is not open, but those messages should still give the real path under the chosen output directory. Two messages also need fixing. The note about dropped leading separators says only "/" or "\" is removed, which is not the whole story. The message for a file-versus-folder name clash reads the same whether a whole folder or a single file was asked for, so it is unclear what went wrong and what to do next.

`ExtractPlan` is built from the options, the directory tree, the pack name and a reference to the output `fs::BeneathFolder`. Whenever it needs a disk path to print, it asks that folder through `out_.PathOf(components)`. This happens both when it records a file's target and when it reports that a file already took the name a folder needs. The output folder therefore does two jobs: it is the handle that writes go through, and it is the source of the path strings that users read.

Those two jobs do not always line up. In a dry run the output folder may not exist yet, so `outFolder` is not open. Messages built from it probably can't name the intended location reliably. A dry run is exactly where those messages matter most, because they are all the user gets. I want the printed paths to depend only on the path the user gave, and the descriptor to matter only for real writes.

So the constructor takes the output path string as well, stored as `outPath_`, and a small private `PathOf` joins it with the components using `fs::JoinPath`. It takes a `std::span<const std::string>` so both callers keep working: the one passing the whole component vector and the one passing the first `k` components as `{components.data(), k}`. That needs `<span>`. I keep `out_` for whatever actually writes. Making `BeneathFolder` remember a path when it is not open would be the other route, but that would put dry-run concerns into a type that is about opening things beneath a descriptor. `RunExtract` already has the path in `out`, so it passes that next to `outFolder`. The constructor comment should say that `out` may not be open in a dry run.

While I am in these messages, I want to fix two of them. The leading-separator note claims names lose "their leading "/" or "\"". Names can probably start with more than one separator, so I'll word it as "the separators they begin with". The conflict message in the prefix check fires when some prefix of `components` was already taken by a file. That covers two different situations. In one, the user selected a folder (the pack path ends in '/') whose own name collides with an extracted file. In the other, a file's parent folder would have to sit where a file was written. I'll branch on a non-empty `packPath` whose last character is '/'. The empty check matters because `back()` on an empty string is undefined. The folder case says "the folder X … of the same name" and keeps the hint to extract the folder on its own. The file case says the file was extracted "where its folder would go" and suggests extracting this one on its own. Both keep the `-C DIR '…'` hint with the pack path.

Edge cases to keep in mind: `k` can equal the full length, so the span can cover every component. `outPath_` might be something like "." or carry a trailing separator, and `fs::JoinPath` should handle that, which still needs a look. The duplicate-file failure path now also uses the new `PathOf` for its target, so its message should read the same as before when the folder is open.

Tests should cover a dry run into an output directory that does not exist, checking that conflict and duplicate messages name paths under it. They should check both conflict wordings: one for a selected folder ending in '/' that clashes with a file, and one for a file whose parent clashes. They should also check the new leading-separator note for a name that begins with several separators, and that it is printed once per pack and stays silent under quiet.